The handshake-start tests repeat themselves and lean on internal counters. One test checks that unsendable lists are refused. A second, separate test builds a fresh store to check that early replies are ignored. It also asserts `songIndex()` and `blockIndex()`, which are bookkeeping rather than anything the keyboard sees. These tests should check only observable behaviour: what gets sent, how many bytes, and which files are read. That way the handshake's internals can change without breaking them. The stop test's case table could also be tidier.

At present `RefusesListsThatCannotBeSent` runs through the lists that must be refused. It checks that `start()` fails, that a ready reply produces nothing, and that `bytesSent()` stays at zero, and it ends by checking that `store.reads` is empty. `StartsOnceAndIgnoresRepliesBeforeTheFirstAnnouncement` then builds its own `FileStore` with a.mid and b.mid. It starts a two-song handshake, confirms a second `start()` fails and that 14 bytes went out, and feeds `SongBlockDone` and `SongDone`. It asserts that `songIndex()` and `blockIndex()` are still 0 and that nothing was read. Finally it checks that a ready reply sends `buildSongHeader(1, 1)`.

The index checks say nothing the rest of that test doesn't already prove. If an early reply had skipped a song or advanced a block, the next ready reply would not produce the header for the first song, and a premature skip would probably show up as a file read. So I'll drop the index assertions and rely on `store.reads` staying empty plus the exact header that follows. The same reasoning applies to the `blockIndex()` checks in the one-song and repeated-ready tests, where the sent messages and `positions` already carry the meaning.

The two start tests share their setup, so I'll fold them into one named `RefusesListsThatCannotBeSentAndIgnoresRepliesBeforeTheFirstAnnouncement`, with a comment covering both halves. I must make sure the shared store holds b.mid as well as a.mid for the two-song list. The single read check at the end now covers both halves at once: neither the refused lists nor the early replies may touch a file before the ready reply. The two ignored replies can go through a short loop over `{SongBlockDone, SongDone}`, each expected to yield no actions.

The order matters. That read check has to come before the final ready reply, because that reply legitimately loads the first song. In the interrupt test, the `Case` type is used only for the table, so an unnamed `const struct` with a `const auto&` loop says the same thing with less ceremony. That test's behaviour stays exactly as it is: a song run the keyboard answered gets `buildTransferControl()`, and an unanswered run or a ROM image gets nothing.